The CLI cannot tell which commands only report data and which change it. The overview and best-card reports only read card data, while swipe-target writes a target. The CLI needs to know that these two reports are read-only so it can treat them differently from commands that modify data.

Each CliCommand entry in overviewCommands() holds a name, a usage string, a Chinese description, a boolean that is already true for all three commands, and a handler. Nothing in the entry says whether the handler changes data. overview and best-card only print tab-separated summaries for a date. swipe-target sets or clears an account's yearly target. That difference is not recorded, so the dispatcher cannot act on it.

I'll add a trailing boolean to CliCommand that defaults to false and set it to true only for printOverview and printBestCards. Because it defaults, swipe-target and command lists in other files keep compiling unchanged and stay treated as writers. Putting the flag on the command entry is better than having the dispatcher check command names, which would break silently when a command is renamed. I still need to check that the struct's field order lets a defaulted trailing member work with the brace initialisers used elsewhere. A test should confirm that both report commands carry the flag and that swipe-target does not.